The French champion-select labels write "Champions de l'Enclume" with a typographic apostrophe (U+2019), while other places presumably use the plain ASCII apostrophe. The label, status and empty-list texts should use the plain ASCII apostrophe consistently, so the displayed strings and their tests agree.

Today kAnvilTitle, kAnvilNotSent and kAnvilEmpty in namespace th spell "l'Enclume" with the \u2019 escape, a right single quotation mark. That character probably does not match how the same name appears elsewhere, and it makes the strings awkward to compare or type. I am switching all three constants to the ASCII apostrophe. I am keeping the other escapes, the \u00e9 accents, because only the apostrophe is in question. kOtherChampions and kAllChampions have no apostrophe and stay the same.

The tests compare the literal text, so they have to change with the constants. The ChampSelectStatus table expects these strings for ListAbsent and ListEmpty. The ChampSelectView "empty list" case expects the empty-list message. Both need the ASCII form. A test should pin down the exact bytes of each constant. Anything else that builds or matches these strings, such as translation files, still needs a look.